Two desktop window tests each build their own SQLite item database with nearly the same insert loop, and the copies have drifted apart. The scrolling test's timestamps are hand-assembled strings, and several of its 60 items end up with identical publication times, so their relative order in the table is not pinned down. I want one shared way for these tests to seed N items with chosen titles and strictly increasing publication times, so the fixtures are consistent, ordering is deterministic, and adding further window tests doesn't mean copying the SQL again.

Today both window tests open a connection on a file in the temp directory, apply the schema, and loop over an INSERT into items with the same source and source URL and a per-index item URL. They differ in the title they pass, the confidence literal ('High' in the header test, 'Medium' in the scroll test) and, most of all, in how they build published_at. The header test builds "2025-03-0" plus the index and "T10:00:00+00:00". That works for three items but would give a malformed date once the index reaches 10. The scroll test builds "2025-03-01T10:" plus (10 + i / 60), then ":" plus (10 + i % 50). With i from 1 to 60 the minute is 10 for everything below 60. The seconds cycle modulo 50, so items 51 through 59 get the same seconds as items 1 through 9 and the same full timestamp. Those duplicates leave the sort order of those rows up to whatever tiebreak the query or SQLite uses.

The fix is to stop building timestamp text in C++ and let SQLite compute it. I'll pass a modifier string such as "+i minutes" and use strftime('%Y-%m-%dT%H:%M:%S+00:00', '2025-03-01 10:00:00', ?3). Every item then lands exactly i minutes after a fixed base. The times are distinct and strictly increasing for any n, and the output format matches what the tests inserted before. Minutes wrap just as seconds would, since the 60th item lands at 11:00, but SQLite carries the overflow into the hour itself, so no field ever looks odd. The date format comes from SQLite, not from padding rules.

For the shared piece I'll write a small helper that takes the TempDir, a count and a title function of the index, returns the db path as a string, and scopes the connection inside the helper. The title is the only thing the two tests really need to vary, so a std::function<std::string(int)> covers both: the header test keeps its "Advisory number i" titles with kLongTitle for item 3, and the scroll test returns kLongTitle for every index. That means adding <functional>. I'll fix confidence to 'High' for both. The scroll test only cares about scrolling, not the confidence column, but I should check that none of its assertions or any saved reference image depends on the 'Medium' text.

One edge case is that the header test's dates move from three separate days to three minutes on one day. If that test checks the rendered date column text or compares against a golden image, the expectation needs updating. I'll check how it asserts before relying on the change being invisible.

Both tests should still pass under an X display and skip without one. The header test still sees three rows with the long title on item 3. The scroll test still sees 60 rows and scrolls both ways under the header. With unique timestamps, any check on which row sits at the top or bottom after scrolling is now deterministic.